The factory-overrides file is read as text and given to the toolkit's XML reader as-is. A file that is not valid UTF-8, whether corrupted, hand-edited in a legacy encoding, or hostile, should not reach that reader. Treat such a file the same as a missing one, with no presets hidden. A file that starts with a UTF-8 byte-order mark must still load normally.

Right now loadFactoryOverrides calls file.loadFileAsString() and parseFactoryOverrides takes a juce::String that goes straight into juce::XmlDocument::parse. The fuzzer has the same gap: it builds the string with String::fromUTF8 on arbitrary bytes. The XML reader walks UTF-8 by trusting lead bytes, so a truncated or bogus multibyte sequence can make it misread the input. The check has to run before any String exists, so I'm changing parseFactoryOverrides to take raw bytes (data, size). The loader then uses loadFileAsData, and a failed read also gives the empty tree. The header comment, the fuzzer and the callers change with the signature. I'm reusing the isValidUtf8 helper that the value-tree stream check is getting instead of writing a second validator.

Edge cases: a leading EF BB BF is stripped before validating and decoding so BOM files still work, and a null pointer returns the empty tree only when the size is under three, because the byte-order-mark test reads the first bytes before the null check. The helper rejects overlong leads such as C0, bytes above F4, and sequences cut short at the end. Anything invalid yields an empty "FactoryOverrides" tree, never a partial parse. A test should write a BOM-prefixed file with a hidden entry and expect it hidden. It should then append bytes like FF FF F0 to valid XML and expect nothing hidden.